Pictures on memory cards from some older cameras have file names that are not valid UTF-8, and names can also contain things like line breaks. The picture loader needs to open, measure and render these files just like ordinarily named ones. At present nothing checks this, so a regression could leave such photos unopenable without anyone noticing. I want it covered for three kinds of name: raw non-UTF-8 bytes, ordinary UTF-8 accents, and a name containing a line break. In each case the picture should load with no error, report its true size and render at a smaller size.

The Picture tests cover error numbers, measuring and rendering at any size, and refusing a file that changed after it was measured. Every one of them uses plain ASCII names. A name on disk is really a sequence of bytes, but the loader is handed a QString. A file is only reachable if that string turns back into exactly the original bytes. A locale-based conversion would turn bytes such as 0xE9 or 0xFF into replacement characters, and the file would then be impossible to open. The project's decodeFileName in files/FileNames probably exists to avoid this, since the FileNames tests already round-trip escaped bytes. What this test has to prove is that LoadPicture takes that decoded string back to the same bytes when it opens the file. Whether it actually does still needs a look inside the loader.

The test cannot create the file through QFile. That would run the name through the same text conversion being tested, so it could end up testing nothing. Instead I build the path by appending the raw name bytes to the encoded folder path, write a small JPEG with POSIX open, write and close, and check each call. QTemporaryDir removes its contents by text name and cannot reach such a file. So I put a qScopeGuard that unlinks the path in place right after the open succeeds, which means a failing write still gets cleaned up.

Data rows:
- "caf" + 0xE9 + space + 0xFF, which is not valid UTF-8.
- Properly encoded é, to show the decoding does not mangle valid text.
- "day", a newline, then "1.jpg", for a control character in the name.

For each row the test decodes the path with decodeFileName, calls LoadPicture, and checks that errorNumber is 0, the size is 64×48, and a render at 32×24 comes back at that size.